The battle code and the road code each define their own private helper for a hero line. The battle version also cannot ask for the open windows to be refilled, so the hurt line in the monster's blow is patched by hand afterwards. One shared way of building hero and visitor lines is wanted, so the two stay consistent.

In this battle file, HeroSays is a private wrapper around Says(Speaker::Hero, line, next), and it has no refresh argument. TellMonsterBlow therefore builds the hurt line, sets refreshWindows = true on the result, and returns it, because HP already dropped when the blow was announced. The road file has its own HeroSays and VisitorSays with an optional refresh flag, plus a kRefresh constant. Two helpers with the same name and different shapes invite drift. I am moving the fuller versions into a shared road_lines header and deleting both local copies. Then TellMonsterBlow can pass kRefresh directly.

The other paths in the battle file call HeroSays without a flag, so they keep refresh off by default, just as before. The shared header needs to declare these helpers inline, or to pair them with a source file, so that both files link cleanly. It is probably worth checking whether any other file had its own copy. A test should pin down that the hurt line still carries refreshWindows, with both the HeroCollapses and AnnounceHeroBlow next codes. It should also pin down that the saw-it-coming line does not refresh.